When a section's lead is marked to play high, the tune can leave the singable range. Bar placement follows the previous note without checking the whole bar, and the octave lift then pushes some bars too far. Every bar of the tune should stay within a comfortable range, with the lift applied only where there is room. The header comment describing the high lead should say this, and the sources should share one consistent formatting style.

Right now Line::Place handles the notes one by one. At the first note of each bar it calls NearestBase with the chord root and that single note's degree. So only the opening note decides the octave. The rest of the bar could land far above or below it, and nothing limits where the line goes overall. On a high lead, which the header says goes an octave up with turns on the long notes, this probably makes it worse, since a bar that is already high gets lifted again. I want to measure each bar as a whole, with its opening note and its lowest and highest degrees, then choose a base that keeps the whole bar inside fixed limits in degrees from the tonic. That way the motif keeps its shape inside the bar. Rests stay Rest, and a bar that is all rests places nothing. Choosing only the nearest base, as the code does now, cannot see the span of the bar.

Because of this, LeadHigh no longer always means a full octave up, so its comment in Section has to say "where the tune has room". I am also using this pass to apply one consistent format: access specifiers indented, long signatures such as WriteLeadAndCounter wrapped, and one-line bodies of functions defined outside a class split out. A test should check that every placed degree stays within the limits for every theme. It should also check that the intervals inside a bar are kept, that rests stay in their positions, and that a bar with room still moves up an octave.